The typed factorization and norm routines are tested only on ordinary finite, non-empty matrices. Nothing checks how Chol, Eig (both forms), Qr, Svd (both forms), Norm, NormFro, Rank and Pinv behave on empty shapes, all-zero matrices, or operands containing NaN or Inf, for every element kind. I want a test that confirms each routine either returns a result or throws one of the library's own exceptions, never leaks allocations, and propagates NaN through singular values and the 2-norm. Without this, crashes, foreign exceptions or leaks on such inputs go unnoticed.

The existing typed-factor tests, like SvdAgreesWithGesvd, feed well-formed random matrices and compare results. Degenerate inputs are where LAPACK-backed code tends to misbehave: zero-sized dimensions can produce invalid leading dimensions or zero workspace queries, and NaN or Inf can make iterative routines fail to converge. The failure modes I care about are an exception type outside IMatrixException escaping, an abort, and blocks left allocated when a routine bails out partway. The test's job is to state that contract explicitly for every kind in kKinds.

I build operands per kind from the shapes 0x0, 0x3, 3x0, 1x1, 3x3 and 2x4. Each shape contributes a zero matrix; non-empty shapes also get two random matrices (square ones created via Random's square flag), one with element (0,0) overwritten by NaN and one with it overwritten by Inf. Each call is a lambda capturing the raw CMatrix pointer, and every output pointer is immediately wrapped in an ArrayPtr so ownership is released even if later code throws. The out-parameter forms start from nullptr so wrapping is harmless when nothing was assigned. I run each call in a try that swallows only IMatrixException and measure with matrix_test::LiveBlocks, expecting a zero delta, reporting the kind name and call index on failure.

I keep value assertions deliberately weak, because what Chol, Eig or Pinv should return for Inf is debatable. The one firm claim is NaN propagation: if any element has a NaN real part, the first singular value from Svd(p, false) and Norm(p, 2.0) must be NaN rather than a silently finite number. That check is made only if no IMatrixException is thrown first. If some routine currently throws something else or leaks on these inputs, this test will expose it and that routine will need fixing elsewhere.